Exporting a large model to XMI is slower than it should be. For every element, attribute, connector and diagram, the exporter runs its queries again and builds fresh lists of rows, which allocates memory over and over. SQLite also takes and drops its file lock for each of those queries. Because of that, an export can see the model change partway through. I want a faster export that reads the whole model as one consistent state. The XMI it writes must not change, and a failed export must leave the database as it found it.

Today `WriteElement` builds a new local `ElementData` for each element. Each `Source` call returns a `std::vector<Row>`, so a new vector appears for the attributes, for every attribute's tags and xrefs, and for operations, connectors, tags and xrefs. `FirstReached` does the same for each new connector's tags and xrefs, `WritePackage` for a package's object, and `Diagrams` for each package's diagrams and each diagram's objects and links. `RowQuery::All` also copies a Row into the vector for every row. The queries run one by one with no transaction around them, so SQLite takes its file lock for each query. Nothing stops another writer from changing the model between two reads of the same export.

I want to reuse the rows instead. The `Source` readers will fill a list the caller hands in, and that list keeps its rows and their field strings from one use to the next. After the first few elements, reading another owner's rows should allocate next to nothing. The exporter will hold one `ElementData` and a handful of lists as members: connector tags and xrefs, diagrams, diagram objects and diagram links. Those are filled again on each use. A simpler option is to keep returning vectors and just `reserve` them, but every call would still create new strings per field, and the field strings are where the cost is. For consistency and locking, I will open a savepoint around the whole export in `WriteXmi` and release it on both the normal path and the error path. Outside any transaction, a savepoint opens one, so the export reads a single snapshot.

Reusing the element means the attribute tag and xref lists are indexed by attribute position. I grow `attributeTags` and `attributeXrefs` only when an element has more attributes than any element before it, and I fill only the first `attributes.size()` entries. Entries past that still hold rows from an earlier element. I still need to check whether `UmlElement`, the extension writer, or anything else that reads `ElementData` walks those lists by their own size and not by the attribute count. If one does, it would write stale data. Anything that keeps a reference into `element_` or the connector lists past the current call also breaks when the next call refills them. `packaged_` stores copies, so it is fine.

Elsewhere, `ElementData`'s row fields have to become `RowList`. `Source`'s readers change signature, and the `extension_` and `applications_` entry points must accept `RowList`. The Source SQL is losing its ORDER BY clauses, and the new `Before` helper and `RowList::Sort` suggest the ordering moves into C++. That has to reproduce SQLite's order exactly, with NULL positions first and ties broken by id, or the output changes. The `SameText` using-declaration goes away here, so that name must come from a shared header, probably `XmiRules.h`.

On the error path, releasing the savepoint inside the catch block could itself throw and hide the original exception. I'll keep that in mind, though a RELEASE after a failed read should normally succeed. If the caller is already in a transaction, the savepoint nests and the release does not commit the outer one, which is what I want.

Tests should compare the XMI of a sample model against the current output byte for byte. That sample needs elements whose attribute counts go up and then down, and connectors reached from both ends. The tests should also check that rows with NULL positions still sort first. A test should make the export throw partway, for example by using an unwritable output, and then check that no `.part` file remains and that the database has no open transaction, so a later write succeeds.